The layout checker reports "caption cut" for status panels that are elided on purpose in small windows. These panels end in "…" and hold their whole text in their tool tip. Such labels should no longer count as faults, while real cut captions are still caught.

The check currently takes every captioned widget (a label, a group box and similar) and skips only labels with empty text. For everything else it compares minimumSizeHint() with the widget's actual size and reports a fault when the size is smaller in either width or height. The status panels now elide their text when the window is too narrow. Their minimum size hint still reflects the elided text, so every intentionally shortened panel trips the check. A whitelist by widget type or object name would be brittle. The shared convention is better: the text ends in the ellipsis character and the tool tip is non-empty, which means the full text is still reachable.

I split the label branch so that the empty-text skip stays as it is and the new skip sits beside it. Edge cases need care. A label that ends in "…" but has no tool tip must still be checked, because that is probably a real cut with nothing to recover it. Three dots typed as ASCII are not covered. The ellipsis condition looks only at the text, so I should confirm that the elided panels really emit U+2026. A test should pin down three things: an elided label with a tool tip passes, the same label without a tool tip faults, and a plain oversized label still faults.